The gateway's channel interface has been reworked: channels now connect, send, listen and report status; registration is asynchronous; and the manager is built from a runtime, a clock and a factory that makes channels from settings. The primary-channel tests still use their own small fake channel that it simply registers, which no longer fits that model. These tests need to keep pinning exactly the same answers for WeCom and WeChat, "repair-required" before a connection and "connected" after, using a channel that really goes through the new connect path.

Today the `PrimaryChannel` tests declare a local `FakeChannel` on top of `gateway::GatewayChannel`. It has only a name, a no-op `request_shutdown` and a `disconnect` that returns at once. The tests call `state_->gateway->register_channel` on it directly, relying on the rule that a registered channel counts as connected. With the new interface, `GatewayChannel` is replaced by `Channel`, whose `connect`, `disconnect`, `send` and `listen` return results. `register_channel` also becomes a coroutine. The runtime-capabilities test suggests that registering alone no longer makes a channel appear: with the platform factory, only "wecom" shows up even after "feishu" is registered. So the fake is both out of date and probably meaningless under the new rules.

I could rewrite the fake against `Channel` and wrap the registration in `async::block_on`. That would copy a stub that other test files are already dropping in favour of the shared `test_support::ScriptedChannel`, and it still might not count as connected. I will instead add a small `connectable(name)` helper. It replaces `state_->gateway` with a `GatewayManager` built from the fixture's `runtime_` and `*clock_`, plus a factory that ignores the settings and returns one `ScriptedChannel` with the given name. That way the channel connects through the manager's own path, which is the thing the primary-channel answer is meant to follow. The lambda captures `name` by value so the factory stays valid after the helper returns. I still need to confirm that `initialize_primary_channel` causes the manager to build and connect channels from its factory, not just read what is already registered. The helper's comment assumes it does.

The ordering matters. The first `init` call in each test must still run against the fixture's original gateway, so the "repair-required" answer and its diagnostic are unchanged. Only after that do I swap in the connectable gateway. The expected JSON texts stay identical, and so do the recorded `wecom-cli` calls in the WeCom test. No other test in this file should depend on `FakeChannel`, so removing the class should be clean. That needs a quick check with a build.

The tests should pin the state change from "repair-required" to "connected" for both "wecom" and "wechat". For WeCom that includes the full capabilities list and the CLI diagnostic, and for WeChat the empty capabilities and the iLink message. This shows that a connection made through the factory is what the primary-channel answer reports.